Malformed or hostile EMF files can carry extreme coordinates in their bitmap records, such as values near the 32-bit limits for source origin, width, height or destination size. The player reads these fields and feeds them straight into integer arithmetic and rectangle construction. The sums, and the bottom-up row flip, can overflow `int`, which is undefined behaviour and can lead to crashes or garbage. Playback should stay well-defined for any field values. Well-formed files must render exactly as they do now, and bad records should at worst draw nothing useful rather than misbehave.

Today `PlayBlt` takes the source origin and size from the record as raw `S32` values. For a stretch blit the size comes from offsets 100 and 104, otherwise from 32 and 36. It wraps them in a `QRect` and hands that to `StretchBlt`. `PlayStretchDIBits` does the same with the destination and source fields. For a bottom-up DIB it also computes the source Y as `Img.height() - R.S32(36) - CYSrc` in plain `int`. The record handled just before case 81 in `PlayRecord` has the same row flip, and it builds a destination `TRect` from `P.X + W` and `P.Y + H`. Any of these can overflow once a field sits near `INT32_MAX` or `INT32_MIN`. `QRect` itself probably derives its right and bottom edges by adding position and size, so even passing the values through unchanged is risky.

The root cause is that record fields are trusted as pixel coordinates even though no real bitmap comes anywhere near their range. I want a small helper in the anonymous namespace that clamps a 64-bit value to ±2^25 and returns `int`. That bound is large enough that no genuine source or destination rectangle is affected. It is also small enough that adding two clamped values, or one clamped value to a device coordinate of similar size, stays far from `int` overflow. Clamping to the full `int32` range would not be enough here, because these values get summed afterwards. The sibling metafile code clamps `Span` differences to the `INT32` range only because `TransformSize` consumes them directly. I also prefer clamping to rejecting the record: rejecting would need a policy for every field, while clamping keeps behaviour identical for sane input.

The flip expressions need more than clamping their inputs. The subtraction itself has to happen in `int64_t`, which means casting `Img.height()` first, and the helper then clamps the result. `CYSrc` and `H` are already clamped when they enter that expression, and that is fine. Negative widths and heights are legal in StretchBlt semantics for mirroring, so the bound must be symmetric and must keep the sign.

The destination point `P` comes from `Point(24)`. It is probably already saturated by the transform code; I still need to check that `P.X + W` stays in range with W now bounded. The `PlayBlt` destination size `S` likewise still needs a look to confirm where it is bounded. The paired changes elsewhere, such as `Span` for ellipse, round-rect and arc sizes, cover the non-bitmap records.

A test should play EMF records whose bitmap fields hold `INT32_MAX`, `INT32_MIN` and mixed extremes, for BitBlt, StretchBlt, StretchDIBits and the record before case 81. It should run under a UB sanitizer and confirm there is no crash or overflow report. It should also render ordinary top-down and bottom-up DIB records and check that the output is unchanged, including the flipped source rows.